The boot-chain tests for the UEFI, BIOS and Secure Boot paths each repeat the same long scan routine. Every copy sets the prompt timeout, creates a second NVMe disk file, starts the scan, boots the scanned machine, waits for the registration prompt, types on the serial line, waits for the restart and collects the one new system key. They also repeat the clone-profile setup. The copies have already drifted, for example in timeouts and messages. Each firmware test should state only what is particular to it, so that a fix to the shared steps is made once.

Today the UEFI iPXE test builds its scan by hand. It reads the site settings, sets the prompt timeout to 3 and writes them back. It resizes a 128 MiB nvme.raw in the test directory and calls StartScan. It then starts a VirtualMachine in the Scanned shape with Firmware::Uefi and waits up to 240s for "Press a key to change these entries". It types "\r\r\r", waits up to 120s for the machine to exit, drains the scanned keys and asserts there is exactly one. The BIOS test does the same with a 180s prompt wait and a name and room typed in. The Secure Boot test adds a check on the console at the prompt. The clone part also repeats itself: it writes CLONE001.PQI from diskImageSource with 1 MiB chunks, writes a Lab.LPC naming the image, and adds a "Lab clone" profile pointing at the server share.

The real need is to deduplicate. The steps are the same across firmwares apart from a few things: the firmware, the text used to describe the machine, the keys typed, and in the Secure Boot case a look at the serial output at the prompt. So I put the scan in a fixture method, scanAndRegister. It takes the firmware, a machine description and the key bytes, and returns the key through an out parameter. Optional extras cover what some callers need: a console out-pointer, an atPrompt callback that gets vm.serial(), and a `more` callback that adds to the failure message. The clone setup becomes cloneProfile, which returns the profile handle and the source bytes through references.

I use out parameters rather than return values because gtest's ASSERT_* macros only work in void functions. That matters here: each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test at the call site and does not carry on with a zero key. I also initialise key and clone to 0 before the call.

The helper uses one timeout for every firmware. I am choosing 240s, the UEFI value. That lengthens the BIOS wait from 180s, which only widens the allowance and cannot make a passing run fail. The helper's log line now says "started, booting from the network" after the caller's description, so I rewrite each description to drop its own trailing "booting from the network". The scan is left running, and the UEFI test still calls StopScan itself.

Beyond this test, the BIOS test later starts a second VirtualMachine that used the local `second` path. Once the variable lives inside the helper, that call has to rebuild the path from dir.path() and "/nvme.raw". The nvme.raw file the helper creates stays on disk, so reusing it works. The Secure Boot test moves its "Kestrane: registering this PC" expectation into an atPrompt callback. The fixture needs `<functional>` for std::function.

What this test has to keep checking is unchanged: exactly one system registers from a UEFI boot, its key drives the clone job onto NVMe, and the cloned disk matches `source`. No new assertions are needed. The check is that the UEFI test, now shorter, still passes its later record and clone checks with the same behaviour.